When a second browser view picks up the Chromium window that was made ahead of need, the first address it navigates to can commit before the page script and the host's answers reach the renderer. The document then loads without that script, and no title ever arrives. The address should wait until the page is fully set up, so every view behaves like the first.

Today pageReady sends the page's setup: the script, the binding, the host's answers and, when textSize_ is not 2, the zoom. navigatePending only checks for a pending URL, that no search is running and blankDone_. The renderer applies the setup in the order it was sent, but the browser process handles Page.navigate at once. A window made ahead of need has already loaded its blank document, so the pending address goes out right behind the setup and can commit first. I plan to add a setUp_ flag. Right after the setup in pageReady, before the window is found and adopted, I send a cheap Runtime.evaluate of "0". Its reply means the renderer has taken everything sent before it, so on that reply I set setUp_ and call navigatePending. navigateNow and navigatePending both hold the URL until then. The reply handler must ignore ended replies, a dead browser, and a session that has since changed. If send fails (a page the browser does not know), I set setUp_ to true right away so nothing waits forever. I prefer this to a fixed delay, which is timing-dependent.

The existing test uses loadedPage, which probably hides whether the title event arrived. I will rewrite it to navigate by hand, wait for DocumentComplete, and expect exactly one title, "b.html". Because this failure is timing-sensitive, a pipe journal dumped on SystemChromium failures will help explain it.